An invoice line for a stone does not remember the stone's list price or the discount the sale price gives off it. When the invoice is printed or reopened, those figures come from the stone's current record, so an invoice can show numbers that were never part of the sale. Weight and price per carat are only checked for being numbers: zero, negative or oversized figures get through. Screens already open also do not refresh after a sale is posted. Lines should keep the list price and discount as they were at sale, bad figures should be refused with a clear message, and open screens should update.

Today `postInTransaction` runs the weight and price-per-carat text through `decimalText` and throws only when the result is empty, meaning the text is not a number. A weight of zero, a negative price, or a figure with more digits than the `invoicelist` columns hold is accepted and left to the database. `sellStoneOnInvoice` makes the same number-only check before it starts, so a sale can be refused early on one ground and still fail later on another. The two exchange rates are written with `QString::number(…, 'f', 5)`, and the insert fills no list price or discount at all.

The printing and loading side reads `s.RapaportPrice` and `s.SellOffRap` from `SingleStone` at print time. Once a stone is repriced, every earlier invoice for it prints the new list price and discount. That is the real fault. Changing the printout alone will not fix it, because the sale figures were never stored. So the post has to capture them in the same transaction, in `listprice` and `discountgiven`, and the loader should prefer those values when they are present.

For validation I want one routine shared by posting, by the early check in `sellStoneOnInvoice`, and by the free-line path in the invoice code. It should read both figures, require them to be positive, and check them against the actual `invoicelist` column's size, which it gets from the database. The message from that routine is the one the user sees. Because it reads column metadata, the early check can also hit a `db::DbError`. That case should come back as Failed with the usual "could not be saved" wording, while a bad figure comes back as Refused. The normalised database text then becomes the carat and price that get inserted, which replaces `decimalText`. The rates should go through the shared rate formatter rather than an ad hoc five-decimal format.

The discount is 100 × (list − price) / list. I will compute it in fixed point with rounded division and a 128-bit intermediate, because the list price times 100 times the fixed scale can overflow 64 bits. Edge cases: if the stone has no `RapaportPrice`, or it does not parse, both new fields stay NULL. If the list price is zero or below, the list price is kept but no discount is stored, since dividing by it makes no sense. A price far above the list gives a large negative discount. Anything outside ±9999999999 fixed units, the largest figure a DECIMAL(10,5) holds, is left NULL rather than allowed to fail the insert. Parcel and free lines have no stone, so they get NULL for both.

On the reading side, a line with a stored list price prints it, along with the stored discount or a blank if that was NULL. Older lines with no stored list price keep falling back to the stone's current values, so existing invoices look the same as before. After the insert I announce the invoice, plus the stone or parcel, through the change events. The intent is that open screens hear about it once the caller's transaction ends. I still need to confirm that the events are held back until commit and dropped on rollback. The memo selling path calls `postInTransaction` too, so it picks all of this up.

Tests should pin down several things:
- A stone sale stores the list price and the rounded discount, and the invoice prints those figures even after the stone is repriced.
- A price far above the list stores NULL for the discount.
- A stone with no list price stores NULL for both fields.
- Zero, negative and oversized weights and prices are refused with the routine's message, both by `sellStoneOnInvoice` and by `postInTransaction`.
- Lines posted before this change still print the stone's current rap and discount.